Rehearsing into a file device that runs as fast as the machine can still has its threads ask for real-time scheduling, though there is no time to keep. Unpaced runs should not do that. Separately, the end-of-rehearsal figures should report how long a solo onset takes to change the playback rate, as a median and a p99, so follower latency can be judged.

Right now start_rehearsal takes only the device. It fills a request with the range and device and calls begin_live_performance, and nothing in it lets the caller choose the scheduling. I am giving it a realtime flag that defaults to true, so other callers keep their present behaviour, and passing the flag through on the request. The rehearse command then passes live || device_settings.paced. That means only an unpaced file run gives up real-time scheduling. I am putting the choice with the caller rather than inferring it inside start_rehearsal, because the caller is the one that knows whether the device is paced.

For latency, REHEARSAL_FIGURES gains an onset count, a median and a p99. rehearsal_figures reads the performance's onset-to-rate samples. It clamps the count to ONSET_TO_RATE_SLOTS, because the counter can run past the buffer, and converts the samples from ns to ms. It computes percentiles only when there are samples, and the command prints the line only when the count is positive. A test should cover a run with no steering onsets, where all three fields stay zero and nothing prints, and a run with more onsets than slots, where the count is capped.